Several sources, this lock test file among them, no longer match the project's formatter configuration. Wrapped expressions are broken at different points than the formatter would choose, so a format check flags these files and unrelated edits pick up noisy reflow. The goal is to bring them back in line with the formatter output, changing layout only and leaving behaviour exactly as it is.

In this test file, two statements are wrapped differently from what the formatter produces. One is the `grants` initialisation in `grantsTo`, which is split after `!present ||` and leaves `!dacl;` alone on the next line. The other is the `CreateFileW` call inside the `createFile` double in `MachineLockFileShutsUsersOutWithCallDoubles`, whose arguments break before `FILE_ATTRIBUTE_NORMAL`. The formatter would instead put the whole right-hand side of `grants` on one line after the `=`, and would fill the `CreateFileW` argument lines up to the column limit before wrapping `nullptr`. Nothing about the meaning changes. The short-circuit order of the `GetSecurityDescriptorDacl` check, the `present` and `dacl` conditions, and every argument passed to `CreateFileW` stay as they are.

I use the formatter's own output and don't hand-tune the breaks, so the next format pass leaves these lines alone. The same reflow is probably needed in the other sources the check flags, such as the lock implementation and the proxy tests. No new test is needed. The existing tests should pass unchanged, and the check to make is that the formatter reports no differences afterwards.